The KMF writer's size safeguard, which reports "bad KMF size!" and corrects the 16-bit size field when it doesn't match the data, sits inside the byte builder and can't be tested on its own. I want it callable directly on a KMF byte buffer so its mending and notice can be checked.

Today KmfBytes ends by comparing the written length (output size minus the 8-byte header) with the computed size. On a mismatch it shows the "bad KMF size!" notice with size= and written= and calls PatchU16 at offset 6 on the writer. The check only runs on data KmfBytes itself produces, so a mismatch can't be forced from a test. I'll split it into its own function that takes the finished byte vector and the expected size, and declare it in the header. KmfBytes will release its bytes, pass them through, and return them. Because the function works on a plain vector, I'll write the two size bytes at 6 and 7 low byte first, which is what PatchU16 did. Then PatchU16 has no callers and can go.

The test should cover three cases. Correct bytes stay unchanged and show no notice. A wrong expected size gets the field rewritten to the real length. A body over 255 bytes proves both the low and high byte are set. The notice text for each mismatch should be checked exactly.